The checks that tallylamp records can only be seen from inside the running program today. Scripts and administrators have no way to get them out. I want command-line ways to list the recorded checks, to list the outages, and to produce a monthly availability report. Each should filter by date range and device, output CSV or JSON, write the availability report as a PDF if asked, and point at a history store other than the default. A script must be able to tell a bad argument, an unreadable store and success apart by exit status.

The command line currently knows the bar, headless mode, --settings, --check, --autostart, help and version. Anything else ends in the Usage action, which prints the message and kUsage to standard error and exits with kUsageExitCode, 2. There is no way to name the history or any of its filters. So I need three new actions: History, Outages and Availability. I also need a HistoryOptions struct that holds since, until, device, format, the month and the PDF path exactly as the user typed them. The history code, not the parser, checks the dates and the format, so the parser only has to know the names. The --history-file option sits beside settingsFile, because the bar itself is meant to accept it too.

The exit status is the awkward part. Scripts reading the history need a bad argument to come out as 1, distinct from 74 for an unreadable store and 0 for success. The existing tools expect 2 for a wrong command line. Rather than change kUsageExitCode for everyone, I keep a historyAsked flag and have usageExitCode() pick 1 or 2. That means the flag must be set the moment --history, --outages or --availability is read, even if a later error turns the action into Usage. The Usage branch in the actions runner then has to call usageExitCode() instead of using the constant directly.

There are edge cases the parser must reject. A valued option can be given twice. A value can be missing, empty, or actually the next "--" option. A value can be attached to --history or --outages. Filters can be used without a history action, and --pdf can be used without --availability. Tests should pin each of these, and should check that exit status 1 comes out only when a history action was named. The usage text needs the new forms added.